The headless recorder makes one kind of video only: 960x720 at 60 frames a second, H.264 and AAC, in .mp4, .mkv, .mov or .m4v. Users also want a WebM or GIF, a lossless .mkv, other picture sizes such as 1080p or 4k, and a frame at every retrace at the VGA's own rate. They want a clip that ends at a chosen second or frame, not only one that begins there, and PNG frames at a chosen size. Option combinations that cannot work should be refused at parse time, with exit code 64 and a clear message.

Right now the --video option does two jobs. It stores the file name, and it checks the ending against VideoEncoder::known_container, reporting the allowed endings from VideoEncoder::containers(). Its help text fixes everything else: 960x720, 60 frames/s, H.264 and AAC. --from parses its moment inline with parse_moment. Nothing ends a run except the program itself, --max-frames or a signal. PNG frames always come out at the mode's own size.

The request brings in several settings that depend on each other, so the format can no longer be judged by --video on its own. Which format a file gets depends on both the ending and --lossless. A .mkv is H.264 normally and FFV1 with FLAC when --lossless is given. Options may come in any order, so I can't validate these inside a single option's apply function. I'll have --video only store the name. A mismatch check then runs after every option and the environment have been parsed, and before parsed.options is filled. That check asks video_format(o.video, o.lossless) for the format. If that fails but the plain format succeeds, the lossless request is the problem, and the message says only a .mkv can be lossless. If neither succeeds, it lists video_extensions().

The format description also answers the other checks, so I don't hard-code format names. If every_retrace is off for the format (a GIF, whose frames last at least 2/100 s), --fps native is refused. If the format uses yuv420, odd sizes are refused. FFV1 in RGB and GIF accept any size, and a test should show that 961x721 lossless passes. --fps takes exactly "60" or "native". Anything else is a bad value.

Sizes come from parse_picture_size. The same helper serves --video-size and --frame-size, so both report the same error: WIDTHxHEIGHT from 1 to kMaxPictureSide, or 720p, 1080p, 4k. I'll move the moment parsing out into a helper that --from and --to share. The --to apply does o.to.emplace() before parsing into it, and both options keep their text as typed in from_text and to_text. The error messages then repeat the user's own spelling rather than a reformatted value.

A from/to pair can only be compared before the run when both are frames or both are seconds. Seconds against a frame has to wait for the run. So past() rejects only same-kind pairs where from is greater than to. Equal moments are still allowed, because a one-frame clip such as --from f20 --to f20 is valid. A test should cover that case, and also that --from 30 --to f20 parses without error. I put the from/to check before the `video.empty()` early return so it applies even when no video is requested.

Other code has to change too. RecorderOptions gains the new fields. The host builds its encoder from a settings struct and scales PNGs through a scaler. The exit-code text now mentions a video this ffmpeg cannot make. The help for --hold and --from also needs updating: with --to there is no final hold, and both moments snap to the first retrace at or after them. Tests should pin down the usage listing for each new option, a zero-size error, and the case-insensitive v.MKV with --lossless, 4k and native passing.